The comments in this header have drifted out of line with the code. One describing the unit that stops answering sits tangled after readBackSendFailed instead of on failSequence, and the writeInProgress comment leaves out restores. Maintainers reading the declarations get misled, so each comment should describe the function it belongs to.

Right now readBackSendFailed carries a trailing comment that runs into a second one, "the unit stopped answering or the output failed", wrapped across two lines. That second part actually describes failSequence, the point where the program in hand fails. Meanwhile writeInProgress returns true when a write has paced messages still queued or when restore_.active() holds, yet its comment speaks only of a write still sending its paced messages and of reading back a written program belonging to its write. It says nothing of the restore case the code already handles.

This is purely documentation, so I leave behaviour alone. I move the stray line up to sit above failSequence and phrase it as the failure of the program in hand. I give readBackSendFailed its own comment stating that it returns true when it reported the failure itself. I extend the writeInProgress comment to cover every program of a restore, and I re-wrap that paragraph. The abandonSequence comment stays in meaning; only its alignment changes. Nothing needs a test. The declarations and the condition in writeInProgress stay exactly as they are.